Several GUI test fixtures seed datafile/klienci.dbf with the same hand-written loop: open the table, then append, set the client name and e-mail, and post for each entry. Each copy only differs in its data. Seeding clients should be a single shared step in the common test fixture, so new tests can add clients without copying this code.

Right now two fixture SetUp methods each build a DbfTable, open "datafile"/"klienci.dbf", and go through an initializer list of std::pair. For each pair they call append, setText on "_naz_klien" and "_email", and then post. The only difference between the copies is the client values. AppFolderFixture already owns path() and makeStartupTables(), so it is the natural home. I'll add addClients taking a QList<QPair<QString, QString>> so callers can pass a brace list directly. I'm choosing that over a variadic or std::pair template because it keeps the header plain. It does mean the header needs QList and QPair includes.

Callers must run makeStartupTables() first, since the table has to exist. The comment should state that rows are appended in the given order, because tests probably depend on row order. I'll keep the e-mail values exactly as each caller gives them, mixed case included. The existing tests themselves check the helper. While I'm in here I'm expanding the one-line method bodies and fixing the include order.